The peer tests that run the poll tool against a pymodbus slave over TCP are all switched off. They were disabled because the Modbus master library could not poll over TCP, and every call came back with -1. The library can now talk TCP. These tests should run again, so that float register orders, coils and input registers with hex addresses, and the silent-slave timeout are all checked end to end.

Right now PollPeerTest carries a comment saying it stays disabled until the Modbus master library can poll over TCP. Its three cases carry the DISABLED_ prefix, so gtest builds them but skips them. Those cases are HoldingRegistersAsFloatInBothRegisterOrders, CoilsAndInputRegistersWithHexAddresses and SilentSlaveTimesOut. Each one builds a tcp://127.0.0.1:port URL from the PymodbusSlave fixture and runs the poll tool. The reason for skipping them was the -1 failure on TCP. If TCP polling works now, that reason no longer holds, and the fitting move is to turn the tests back on rather than rewrite them. I'll drop the DISABLED_ prefixes and delete the stale comment so it doesn't mislead anyone later.

I'm not changing any test bodies or expected outputs. Examples are the hex-address lines such as " 000AH: <00063>", and the float cases that depend on register n holding n. Those already encode the intended behaviour. If one of them fails, that points to a real bug in the TCP path, not something to paper over here. The timeout case is the one that could go flaky. It pauses the slave and relies on "?timeout=300", so it has to fail cleanly within that window and not hang. I should confirm that the master library's TCP support, probably changed elsewhere, actually honours that query parameter.